The command-line tool's main source file no longer matches the project's formatting style. Its includes are out of order, the long usage text and some argument lists are wrapped by hand in a way the formatter would not produce, and there is a stray extra blank line. The test sources have the same kind of drift. As a result, running the formatter produces unrelated churn and mixes layout noise into real changes. I want these files brought in line with the formatter's output so that later changes stay small and easy to review. Behaviour and output, including the usage text, must stay exactly the same.

The main file of the command-line tool has drifted from the formatter's style in several small ways. In the include block, PrintCommand.h and ReportCommand.h sit ahead of Pdf417Command.h, and <optional> comes after <sys/stat.h> and <unistd.h>. Both are out of the sorted order the formatter keeps. The Usage string is written as a constant followed by a line break, with its continuation literals indented by four spaces. The formatter would instead keep the first literal on the declaration line and align the rest under it. There is a doubled blank line after RenderExamples. The Parse calls in ModulesCommand and GalleryCommand, and the expression that computes window in main, are broken at points that probably do not fit the configured column limit. The cause is most likely hand edits made without running the formatter afterwards.

I will run the project's formatter over the file and accept what it produces, rather than adjusting each spot by hand. Hand fixes would only drift again, and the point is that the next formatter run on this file changes nothing. The result for each piece follows the formatter's rules. In ModulesCommand the whole argument list wraps under Parse. In GalleryCommand the description literals start on their own line. In main, window becomes a single wrapped condition. I am not rewording any text or restructuring any logic while doing this, so the change stays reviewable as layout only.

The main thing to check is that nothing changes in meaning. The usage text and command descriptions are adjacent string literals. Re-wrapping them does not change the concatenated bytes, as long as no literal is split, merged or edited. I will compare the printed help before and after to confirm. The window expression keeps the same operands and the same short-circuit order: argc > 1, then the argv[1] comparison with "preview", then PreviewShowsAWindow. The headless fallback to QT_QPA_PLATFORM=offscreen therefore behaves as before.

Sorting includes carries a small real risk. If any of these headers quietly relies on another having been included first, the new order could break the build. The app headers and <optional> all look self-contained, but compiling is the real check. The file uses std::optional through the Parse result, so <optional> still has to be included and only its position changes.

The same formatter pass belongs on the test sources that drive this tool and the barcode classes, since they show the same drift. That includes the Pdf417 CLI tests' ToolRun return statement and case tables, the symbology sample table, and long EXPECT_EQ lines. Some trailing comments in the case tables lose their hand-aligned padding and move to a single space. Some small initializer rows get packed together, and longer ones get split. None of this changes a test's data, but I will read the reflowed tables to make sure no entry was dropped or merged.

No new test is needed for a layout-only change. What matters is that the whole project still builds and the existing suite passes unchanged. In particular, the Pdf417 CLI tests exercise the built tool and compare its output text, and the help output should come out byte for byte as before. It would also be worth confirming that a second formatter run over these files leaves them untouched.